Importing customers from a spreadsheet today stores every non-empty row as a new customer, even when a row plainly matches a customer already in the database or an earlier row in the same sheet. The match might be the same company written differently, the same phone or the same e-mail. Clerks end up with duplicates they have to merge by hand later. Before anything is stored, the import should show which rows look like duplicates, grouped sensibly. The clerk then decides, per group, whether to import them anyway, skip them, or fill the row's values into the empty fields of the stored customer. Cancelling should store nothing.

At present, `run` in the customer import takes the sheet, a progress callback, an optional `Summary` and the `FillIns`, and inserts every data row. `Summary` counts only imported rows and rows skipped for being all empty. There is nothing between mapping the columns and inserting. The duplicate queries in `store/queries/Duplicates.h` are never consulted, so a sheet row that repeats a stored customer, or an earlier row of the same sheet, becomes another customer.

I am splitting this into a read-only step and the existing write step rather than having `run` ask questions mid-transaction. `duplicateGroups` reads the mapping and the stored keys, changes nothing, and throws `Failure` like the rest. It returns groups keyed by sheet row numbers starting at 2. There is one group for the stored customers a row matches, which later rows matching them join, or one per first row when rows only resemble each other. Each group carries the stored matches and the first row's company name for display. The UI can show a dialog and then pass both the per-row choices and the same groups back into `run`, so everything is still decided inside the one import transaction and a cancel stores nothing. The new parameters default to empty, so existing callers keep importing everything.

Edge cases follow from this design. A row matching a stored customer already claimed by an earlier group should join that group rather than open a new one. FillEmpty only makes sense against the group's first stored customer. For a group with no stored customers, the header comment I am writing says such a row is then imported; that needs checking against how `run` actually treats those rows. `Summary` needs `skippedDuplicates` and `filledIn` so the clerk sees what happened. A test should pin down the grouping on a small sheet. It should cover a stored match, a pair of rows written alike, and the stored and imported counts for each choice. For FillEmpty it should check that a filled field such as tel is kept while an empty one such as url is written.